The OpenGL device tests check many device features that the game never leans on: clearing lists of rectangles, indexed draws from user pointers, a largest-mip-level cap, border and mirror addressing, several alpha-blend combiner ops, exponential table fog, and others. Each one costs upkeep and makes the suite harder to read, and the feature set the game really uses is already exercised end to end by the race-frame pixel tests. The unit tests should cover only the device behaviour the game relies on, with names and header comments that say exactly what they still check.

The clear test in this file does three jobs. It fills the whole target with one colour and checks the corners. Then it clears two rectangles through ClearRects, one of them partly outside the target, and checks that rows run top-down and that the rectangle is clipped. After that it checks that a set viewport limits a plain Clear. The buffers test likewise has an indexed user-pointer draw through DrawIndexedPrimitiveUP tucked between the strip draw and the zero-primitive check. Both of these cover paths I am taking out of the unit tests, the same as the mip cap, border and mirror modes, the extra blend ops, Exp/Exp2 fog, stencil shadows and the projected and reflection texture set-ups in the sibling test files.

I am trimming the tests rather than keeping them as general conformance checks. Coverage of device paths the game doesn't need keeps the suite large for little return. The paths that matter in play, such as projected headlights, reflection cube maps and stencil shadows, are pixel-checked in race_frame_test.cpp, and the header comments in the texture and raster tests say so.

The clear test needs care. The ClearRects block painted pixel (63, 63) red, and the viewport section that follows used to start from that state. Without the block, the target holds only the full clear colour. I need to check that nothing in the viewport part reads a pixel the rectangles had changed. The rename to ClearFillsTheViewport matches what is left. In the buffers test, the indexed user-pointer block began with its own Clear. Once it is gone, the zero-primitive draw runs straight after the blue strip draw. Any later assertion that relied on a cleared target needs a look. The test name still mentions indexed draws, which I expect to stay valid through the vertex- and index-buffer path, but I should confirm that.

What the remaining tests must still pin down: a full clear hits both corners exactly, a viewport limits the clear, plain and indexed buffer draws land their colours, zero primitives succeed and draw nothing, and out-of-range indices are refused.